The compiled module still lacks the basic entry points of the driver. There is no module-level way to open a connection: `_connect(dsn, connection_factory=None, async=False)` should build one, honour a custom factory and accept `async_` as an alias for `async`. `quote_ident(ident, conn_or_curs)` is also missing; it should quote an identifier using the connection's rules and encoding. And any function that takes an optional connection or cursor "scope" currently rejects every real connection or cursor passed to it. Without these the driver cannot be used.

Today `connection_from_scope` accepts only a null pointer or `None`, leaving the output connection null. For any other object it raises `TypeError` with the caller's message. That means any function built on it can never be given a real connection or cursor. I will teach it both types with `PyObject_TypeCheck`, so subclasses work too. For a cursor it takes the cursor's `connection` member, and for a connection it uses the object itself. To reach `cursorObject` and `cursorType` I switch the include to the cursor header, which probably pulls in the connection header as well.

`quote_ident` needs a scope, and `connection_from_scope` treats `None` as a success with no connection, so I reject `None` explicitly and raise "argument 2 must be a connection or a cursor". The identifier goes through `as_utf8_bytes`. Because that function takes ownership of its argument, I pass it a new reference. `escape_identifier` returns libpq-allocated memory, so I hold it in `tv::pqmem_ptr` and decode the result with `conn_decode_message`. That way the text comes back in the connection's encoding.

`_connect` parses a required `dsn` string, an optional factory and two integer flags, with `async_` overriding `async` when set. The factory defaults to `connectionType`. I pass the async flag to the factory only when it is non-zero, so a user factory whose constructor takes just a dsn keeps working for the synchronous case. I also add a `debug_trace` of the dsn and the flag.

Other parts have to change with this. The two functions need declarations in the shared header. The module method table needs `_connect` and `quote_ident`, and I add a `TV_METH` macro so keyword functions no longer need the double `reinterpret_cast` each time. The connection, cursor, column, notify and connection-info types must be published on the module. The typecasting registration goes in alongside.

Tests should check that `quote_ident` works with both a connection and a cursor, and that embedded double quotes come back doubled. They should check that `None` and unrelated objects raise `TypeError`. For `_connect`, tests should cover a custom factory subclass, the `async_` alias, and a factory that takes no async argument.